In the wave-equation problem, the sub-kind that gives the speed and the wavelength and asks for the frequency, the period and y(x, t) prints a solution that does not match the statement. When the speed has five figures and the statement prints it to four, the printed speed divided by the printed wavelength no longer gives the whole-number frequency that was drawn. The solution still shows that whole frequency, and the law uses its 2f. Every answer should follow from the givens as printed, so that a student working from the page can check their own result.

Today `WaveEquation` builds the sub-kind 2 line from two sources. The period is worked from the printed givens, `wavelength / printedSpeed`, where `printedSpeed` is `SignificantValue(v, 4)`. The frequency, though, is `NumberMarkup(f)`, which is the drawn value. The law is `wave`, made by `equation(waveNumber)`, and its 2f is `NumberMarkup(2 * f)`. The comment above the switch says the whole-number frequency stays as drawn because that is what the printed speed gives to its figures. That only holds when the speed needs no rounding. When `v` has five figures, the four-figure speed over the wavelength gives a frequency that is not whole. The line then pairs a whole frequency with a period worked from the rounded speed, and the law's 2f matches the whole frequency, not the period.

The fix is to work the frequency from the printed givens: `worked = printedSpeed / wavelength`. The period then becomes `1 / worked`, which is the same number the line already printed. When the speed was not rounded, I keep the exact whole form `NumberMarkup(f)` and the existing `wave`, so those statements print as before. When it was rounded, I write the frequency with `Figures(worked, 4)` and the law's 2f with `Figures(2 * worked, 5)`. The wave number stays as `waveNumber`. The wavelength is printed exactly, so k does not depend on the rounded speed.

To swap only the 2f, the `equation` lambda has to accept a 2f string. I will split it into a `law(twoF, kx)` lambda and keep `equation(kx)` as a thin wrapper that passes `NumberMarkup(2 * f)`. Cases 0, 1, 3 and 4 then keep calling `equation` unchanged. The other route would be to build a second, separate equation string inside case 2. That would duplicate the markup, and the two could drift apart.

Case 4 already tests whether the speed was rounded, with its own local `rounded`, using `std::abs(printedSpeed - v) > 1e-9 * v`. Rather than write that check a second time, I will hoist it next to `printedSpeed` as `speedRounded` and use it in both cases. The tolerance is relative to `v`, so a speed that prints exactly is not flagged because of floating-point noise. `std::abs` on doubles needs `<cmath>`, which the file does not include yet. It probably compiles today through some other header, but I will include it directly. The comment above the switch also has to lose its claim about sub-kind 2.

The test for rounded givens, case s == 2, should pin down several things. The first answer should match the printed speed over the printed wavelength: to its whole figures when that quotient is whole, and to four figures otherwise. The period should be one over that frequency, to four figures. The law's 2f should be read back from the answer and match 2f to whole figures or to five. Finally, 2π over the law's wave number should give the printed wavelength to four figures, which confirms that k still comes from the wavelength.